Today the island opens two separate connections to the sound server: one for the output device and volume, and another for the microphone indicator. Each has its own libpulse thread and socket, so `pactl list clients` shows the island twice. That doubles the threads and connections for a single application, and two clients behave differently under reconnects and server restarts. The output watcher and the microphone watcher should share one connection to the sound server, and the island should appear as one client. Volume and device changes and the microphone dot must keep working as they do now.

The microphone monitor's `Client` currently owns everything itself. It creates a `pa_threaded_mainloop` named "quillmere-mic", starts it on first `start`, and opens its own `pa_context` against the server string. In `onContextState` it subscribes to source and source-output events, and it tears the context and loop down in its destructor. The output client does the same with a loop named "quillmere-pulse". Each watcher is therefore a full client of the server, and both run side by side in the platform struct.

The fix is to move the loop, context, connect and reconnect logic, and the subscription dispatch into one shared connection object. Each watcher then becomes a user of it. The other option the code suggests is to fold both watchers into one class. That would couple unrelated logic, though. Keeping a small user interface (`contextReady`, `contextLost`, `serverEvent`) lets each client keep its own querying code and its session counter. The client needs to `attach` with its subscription mask, `detach`, ask the connection to `connect`, take the lock, and get the context when it is ready. I keep a constructor that takes a server string and builds a private connection, so existing callers and tests still compile. A new constructor takes a shared connection, and the platform hands the same one to the output and the microphone.

Sharing adds one real hazard. The context outlives any one user, so an operation this client started can still call back after `stop` or destruction. Before, dropping the context made that impossible, and the `context != self.context_` checks filtered out stale contexts. Now I hold the in-flight `pa_operation` in `query_`. A `forget()` cancels and unrefs it, then clears `querying_` and `queryAgain_`. `stop()` and the destructor both call it under the lock before detaching. The source listing chains into a source-output listing from inside its callback. While that callback runs, libpulse still holds the listing that is ending, so I swap the new operation into `query_` and unref the old one. `queryFinished` releases whatever is left. The context comparisons go away, because the connection owns the context and only dispatches to attached users.

When the connection reports loss, `contextLost` forgets the pending look and posts an unknown state, which matches the old not-good branch. If `attach` fails, for example because the loop could not start, `start` delivers the empty state at once, as the old path did when the loop failed. `connect()` now only passes the request on while attached. The retry schedule still belongs to the owner. The destructor no longer checks for a null loop. It always locks, forgets and detaches, so detaching an unattached user has to be harmless; that needs a look in the connection class.

The output client changes the same way, and the platform struct needs a `soundServer` shared pointer declared before both members so it is built first. Callbacks still run on the connection's loop thread under its lock, so the locking comment at the top of the client still holds.

A live test should start a private pulseaudio and wait until the island reports its sink. It should then start `parecord` so the microphone watcher has certainly connected and answered. At that point `pactl list clients` should list exactly one client with the island's process id. After the recording stops, the dot should go away. A volume change made with `pactl` should still reach the island, which shows the output side still receives its events over the shared connection.